The grid ignores the edit controls that a data set's control-type lines name for a field. A combo, edit or rich edit placed on the form for a column is never shown over its cell. Combo columns show raw stored values instead of the combo's display texts. Rich-text columns show RTF source. Time fields get no picker. Calculated columns with a control cannot take focus.

The grid should bind, place and size those controls over the current cell, and write through them first. It should show the display texts and hand F2 to a rich edit. Both ecoDisableCustomControls and ecoSearchOwnerForm should be respected.

Today GetCustomControl only returns the grid's own date-time picker, and only for ftDate and ftDateTime cells while the grid is editable. placeEmbedded is written entirely around that picker: it sets its data source, field, font and frame, then shows it over the cell. The control-type lines from GetControlInfo are read elsewhere for check boxes and pictures. An edit-control line (field; type; control name) or a "RichEdit" line never reaches the embedding path, so whatever control the form supplies stays where it is and the grid falls back to its in-place editor.

I want one lookup path. A helper splits each line on ';' and matches the field name case-insensitively. For edit types (qkIsEditControlType) or "RichEdit" it resolves the third part by name. Name resolution has three tiers. First I look for a direct child of the grid, since a control already wired has been reparented here. Next, a dotted "module.name" is searched under the data set's parent. Otherwise the owner form is searched when ecoSearchOwnerForm is set, and the window when it is not. Only QLineEdit or QTextEdit descendants count. GetCustomControl also refuses controls belonging to a TqkRecordViewForm, because the record view shows its own controls and must not lose them to a grid. placeEmbedded then asks for the custom control first and falls back to the picker, which now also covers ftTime. The binding work (reparent, data source, field, font, frame off) goes into one function that serves both. I raise the control so it sits above the viewport.

Several existing checks break once custom controls count as painted. CellHasPaintedControl now includes them. Code that asked TqkCustomDBGrid::CellHasPaintedControl to mean "check box", namely click, double-click and space, must ask IsCheckBoxCell instead. The base test also covers pictures, so this matters even without edit controls. HandOverKey passes the translated key to qkIsEditKey, but that function wants the Qt key, so it should read event.key().

Cell text needs care. For a blob field whose type is RichEdit I load the RTF into a hidden TqkDBRichEdit, created lazily, and take its plain text. A field that does not start with "{\rtf" is treated as plain. For edit-control columns I ask the combo's MapValueToDisplay and fall back to the base text when it finds nothing or gives an empty string. The memo branch keeps its behaviour. F2 and double-click on a rich cell send an F2 key press to the rich edit instead of opening the memo dialog.

Some lifecycle work goes with it. UpdateData must flush the visible control's TDataLink before the grid writes. A guard flag stops reentry in case the link calls back. Focus leaving to anything other than the control, its children or the grid hides it. SetColumnAttributes gives tab stops to calculated columns that hold a control, a selection check box or a picture. SetEditControlOptions becomes a real setter that hides the embedded control and repaints. I also add a linkCheck, run on activation and on SetMemoAttributes. It wires controls, then, between DisableControls and EnableControls, cleans the lookup and control-type lists of missing fields when the control info lives in the data set, and applies the stored layout. It needs its own reentrancy guard and must re-enable controls if it throws.

Tests should pin down a number of cases. A named line edit should be reparented to the grid and placed exactly on the current cell. ecoDisableCustomControls should suppress the control and blank its control type. A time field should get the picker. A record-view control should be left alone. The combo display text and the plain text of a rich cell should show. F2 on a rich cell should reach the rich edit. UpdateData should post the control's pending value, and focus moving elsewhere should hide the control.